On the session page, if neither the user nor the background kind is checked, the load is refused and a prompt asking the user to pick one appears. The window's guide step after the load then hides it. The prompt should stay visible until a kind is chosen and the page is loaded again.

Today LoadSessions clears the message and, when neither chkUser nor chkBack is checked, sets the "ユーザまたはバックグラウンドを指定して下さい。" message and returns. After the page loads, the window probably asks the page for its guide text and shows it. The session page supplies nothing of its own there, so that step covers up the prompt. I don't want the window special-casing this page. The page already has a Guide() override point, so I'll have it report the refusal text. I'll keep it in a private guide_ member that is cleared at the start of every LoadSessions and set only on the refused path. SetMessage still shows the same string.

An edge case is a later successful load: guide_ has to go empty again, or the stale prompt would keep coming back. That is why it is cleared before the check, not only on success. The header needs the Guide override and the member.

The test should pin down three things. After a refused load, Guide() equals the last message. Checking chkUser and loading again leaves Guide() empty. The existing expectations stay as they are: no rows are sent, and the grid still has 2 rows.